Saving an edited control file pops a yes/no message box from inside the manager layer, so that layer depends on the UI and its save path cannot be driven or tested without a dialog. The confirmation should belong to the edit session, which asks the user and then lets the save go ahead or cancels it, with nothing touched on disk before the answer. The manager should also stop reaching into the model's internal fields and hand-maintaining its lookup indexes, so that loading, renumbering and renaming cannot leave a stale index behind.

Today `CCtrlFile::Save` takes a `const std::string*` confirmation. When the model is modified and may be written, it calls `GetMessageBox().AskYesNo` with a caption from `GetCaption`, and returns `TQE_CANCELLED` unless the answer is yes. The edit session loads the question text and passes a pointer to it. So the manager includes the message-box header and runs a dialog in the middle of a save. The same function also works directly on the model's storage. It reads and clears `m_dwModified` and `m_dwStructureChanged`, walks `m_databases`, uses `m_groupSet`, and clears `m_removedNames`. It must remember to call `InvalidateIndexes` in `Reset` and `LoadFile`, to invalidate `m_groupIndex` after `Renumber`, and to take a database out of `m_dbIndex` and add it back around clearing `m_strPrevName` in `EndSave`. Every one of those is a place a future edit can forget.

For the consent I use two passes. `Save` receives a consent value instead of a string. On the first call it is pending: the modified branch checks write permission, then the consent, and returns a "consent needed" result before it reads the control path, reserves the file, records renames, renumbers groups or writes anything. The session sees that result, asks the question with the product name as the caption, and calls again with consent given or refused. A refusal probably comes back as `TQE_CANCELLED` from the consent check. That still needs a look.

I prefer this to passing a callback into `Save`. A callback would keep the decision inside the manager's control flow. Two passes keep the manager free of any UI and let the same wrapper in the session serve removing an application as well. The point to guard is that nothing with side effects runs before the consent check. An unmodified save never asks, as before, because consent is only checked on the modified path.

While I am in there, I split `Save` into three steps: writing the base file, checking the control file, and writing the builder's control file with its requests, `<REG>`, flush and group ids. Results chain through `lResult`, so the order and error codes stay as they are:
- an unmodified save whose path read fails still returns `TQE_REG_READ`;
- a missing control file is refused with `TQE_NO_WRITE_PERMISSION` only when nothing changed and the user may not write;
- an equal file ends the save early;
- `FinishPendingRenames` and `EndSave` run only after everything before them succeeded.

For the model, the manager should go through accessors: `IsModified`, `SetStructureChanged`, `ClearChanges`, `GetGroupSet`, `GetDatabases`, `FindNames`, and a renumbering call that keeps the group index right on its own. A name change should also go through the model, so the name index follows it. With that, the explicit invalidations in `Reset` and `LoadFile` can go, but only if `Clear` and loading through the model already drop the indexes; I need to confirm that. Other places that touch these fields must move too: the tests, and the application edit operations, which now sit on their own object over the file. Every caller of the old `Save` signature also needs updating.

Tests should pin down the following:
- A pending save of a modified model returns the consent-needed result and leaves the files, the registry and the modified flag as they were.
- A refused save does the same and returns the cancel code.
- A given consent saves normally.
- An unmodified save never asks.
- On the model side, `Clear` keeps only the modified flag; the removed names are empty; the per-type counts are zero; databases appended by type stay grouped and counted; and removing a saved database records its name.